MomentInput keeps the time zone and the place as one flat run of fields beside the date and clock. Names like isEast and zoneIsEast are easy to mix up, and daylight saving sits apart from the zone it shifts. A zone taken from the atlas cannot be set as one value; it has to be copied field by field. The record should hold the zone (hours, minutes, seconds, direction, daylight saving) and the place (latitude, longitude, hemispheres) as their own groups. The test helpers that build and compare expected moments must follow that shape and still check every field.

Right now ExpectedMoment fills a MomentInput from a MomentEntry and an ExpectedZone. It copies the date and clock fields and sets zoneHours, zoneMinutes and zoneIsEast from the zone. It parses the four latitude and longitude strings with std::stoi and sets isEast from the negation of e.west, isSouth from e.south and isDst from e.dst. ExpectSameMoment then compares an actual moment with the expected one, field by field, using EXPECT_EQ.

The need comes from MomentInput itself. Its flat layout puts the place's isEast right next to zoneIsEast, and the two mean different things. Daylight saving only changes how the zone offset is read, yet it sits among the place fields. When MomentInput gets a zone group and a place group, these helpers stop compiling until they are updated. Grouping also lets the form replace the whole zone in a single assignment when the atlas supplies an offset, and that is the practical gain.

I plan to keep the helpers' structure and only change the paths: zone.hours, zone.minutes, zone.isEast, zone.isDst, and place.latitudeDegrees through place.isSouth. The grouping might suggest comparing the groups as wholes through an equality operator. I would rather keep separate EXPECT_EQ calls, because a failure then names the exact field that differs. It also means I don't need an operator== on the new groups, which probably isn't defined yet. The data conversion stays exactly as it is. The std::stoi parsing, the inversion of e.west and the casts to std::int16_t are unchanged, so any difference in results can only come from the field mapping.

The easy mistakes are mapping mistakes. isDst now belongs to zone and not to place. The place's isEast comes from !e.west, while zone.isEast comes from zone.east, and the two must not be swapped. Neither helper sets or compares zone seconds, just as neither handled zoneSeconds before, so that field keeps its default. Whether it should be compared still needs a look.

Other code that names the old fields also has to change. That includes the form's ReadMoment, the MomentBuilder test helper, the argument-parsing tests, the conversion tests and the sweep over named zones. The sweep's direction expression for the zone may also need checking against the sign convention of its zone table. A test of this helper should confirm that a moment read back through the real path still matches, field by field, one built by ExpectedMoment. The fixtures should include entries where the zone direction and the place direction differ, so that a swap between zone.isEast and place.isEast fails, and entries with and without daylight saving.